The wizard test file does not match the project's automatic formatting. A long assertion in the test for a folder without a config probably runs past the line-length limit, so a formatting check flags it. The file should match the formatter's output without changing what the test checks.

In FolderWithoutConfigIsReported, the QCOMPARE on wizard_->errors() puts the whole expected QStringList on one continuation line: MissingConfig for the empty folder, then NoDatabaseInConfig for the config.ini in the undescribed folder. That line is probably longer than the configured column limit, so the formatter would lay it out differently. The fix is to use the formatter's own layout. The first argument stays on the QCOMPARE line, the braced list starts there, and the second element moves to its own line, aligned under the first. I could instead pull the expected list into a named local variable. That would be a real edit to the test for what is only a layout problem, and the next format run could still disagree with it, so I only take the formatter's result.

The same cleanup also touches other files, such as the SQLite connection error message and the export test. Nothing in this file changes at runtime. The expected list must keep the same two strings in the same order. Afterwards I rebuild, run the wizard tests, and check that the formatter reports nothing left to change in this file.